The introductory page's 29 lines of text live only in a private table inside the clock program's source file. Nothing outside that file can read them, so a test cannot check the intro text or its layout. Expose the intro lines read-only through the clock header so they can be inspected. At the same time, replace the bare numeric mode arguments in the startup screen and colour calls with named constants.

Today kIntroduction sits in an anonymous namespace, and run_clock iterates over it directly. It prints each non-empty entry at kTextColumn and a bare line break for an empty one. The comment describing the layout (29 lines, the last break scrolling by one row, texts on rows 1 to 27, prompt on row 29) is attached to the private array. No other code can check any of that. I'll add an accessor returning std::span<const RtString> over the array, declare it in the clock header next to run_clock, and move the layout comment there, since it is now the contract. A span keeps the data immutable and avoids copying, which is why I prefer it to a vector. The header therefore needs <span>. run_clock will loop over the accessor so there is only one path to the data.

While touching startup, I'll swap the literal 1 passed to screen_mode and set_color for kScreenModeMode and kColorForeground, which I expect runtime/text.h to provide. I still need to confirm those names and that they equal 1, so behaviour is unchanged. A test should pin the count of 29 entries, the empty entries, and the spelled-out CP437 strings.